Log lines and message boxes in the conversion run get their Japanese text through a loosely named helper. It takes any narrow string and converts it at run time, so nothing marks which strings are UTF-8 source text and which are already CP932. A fixed message can reach the log with the wrong encoding and the compiler will not notice. Fixed wording should be marked as UTF-8 where it is written. Only text built at run time, such as counts, should be converted. The log and boxes must read exactly as before.

Today every Japanese string in the stages goes through `Sjis`, a one-line wrapper around `quenText::FromUtf8`. That covers fixed headings like "開始　エラーチェック", the read-error line, and lines built with `std::to_string` such as " レコード数:…件". Other strings, like `log_.Append("")` and " --------------------", go in as plain narrow literals with no conversion at all. Because everything is a `std::string`, the type cannot tell a forgotten conversion from a correct one, and the `Sjis` name hides what it does.

My plan is to write fixed text as `u8` literals and hand them straight to `log_.Append`, to `MBox`, or to `quenShow::LogText` concatenation. That way the encoding travels with the type, and the logging layer probably does the single conversion. `Logged` should take `std::u8string_view` for the same reason. Strings assembled from UTF-8 pieces plus numbers cannot be `u8` literals, so they call `quenText::FromUtf8` directly. A narrow `std::string` and a `char8_t` literal will not concatenate, which is why the "件" after `Cp932Name(row)` and after the count keeps going through `FromUtf8`. Once no caller is left, I drop `Sjis` itself. I would rather do that than rename it, so that no untyped path remains.

This touches every stage file: error check, file check, merge, duplicates, import write, the no-title report, and the end box. Each of them needs the `quenText.h` include. I still need to check that `LogText` has the `+` overloads these mixes rely on. A test should pin the exact bytes written to the log and the box text for a sample run. The counts lines, the read-error line and the blank separators must come out in CP932, identical to before.